A run can't put its commands in a cgroup. Each command should be able to start inside the cgroup named in its own settings. A run given a cgroup should start every command in one leaf of its own, so it can be limited, measured and ended as a whole.

The layout header today copies a command's settings into the ChildPlan, things like the directory, limits and groups. It keeps the strings the plan points into, but it has nothing for a cgroup. I want the child to start in a cgroup. That means holding the directory's path string in the layout next to the others. It also means opening the directory in the caller, before forking, and keeping that descriptor alive until the child has started. I store it as an OwnedDescriptor member so it closes with the layout. If it doesn't open, the child tries the path itself and reports why.

There are two sources. One is the command's own setting, opened in the constructor. The other is a run-wide leaf that the job owns and places each stage in just before start. So I expose placeInCgroup(dir, fd) rather than reading only the settings. The run's cgroup then overrides the command's. Tests should check both paths. One checks that the child lands in the named cgroup. Another checks that every stage lands in the run's leaf even when a command names its own cgroup.